Comparisons keep every run's balance samples in memory until the end, so long comparisons with many runs grow without bound. A run also plays on however deep it falls: there is no bankroll that ends it, and the only figure of depth is the lowest balance. A game cannot be split across several processes. An error is kept only inside each run's figures. An empty spin file is accepted, and its games end at 0 and pull every figure towards it. I want bounded memory, a bankroll with ruin and drawdown figures, split runs, and errors reported per system and game.

Today `RunRecorder` puts each run's `balanceSamples` into its `RunFigures`, and `Comparison::Run` keeps all of them in `result.runs` until the end. Later code then builds the percentile curves from that stored data. Memory therefore grows with runs times sample points times systems. Completeness is tracked with a vector of atomic `finished` flags per job, and a count is taken afterwards of how many leading runs every system finished. Depth is only `lowestTotalBalance`. The first error message also sits inside the figures. Nothing stops a run when the player would have gone broke.

I move the samples out of the figures. `PlayRun` writes into a caller-owned vector, and the finished runs are folded into per-system `BalanceBands` as soon as a game is done. Jobs finish in any order across threads. Folding each run at once would make the bands hold games that the table later drops after a stop. So I buffer by game index in a map under a mutex, and fold a game only when all systems have finished it, strictly in game order. Its samples are freed at that point. The count of complete games replaces the atomic flags, and `result.games`, `result.runs` and `stopped` are trimmed to it. This way the bands and the table always describe the same games. I also keep the error for each run, tag it with its system and game, and sort the list by system then game at the end so the output is stable regardless of thread timing.

For ruin, the recorder follows the total balance against `plan_.bankroll` and reports whether play goes on. It also gives the lowest balance, the maximum drawdown and the spin of ruin. When a run is ruined, the loop breaks. The spins it will not play are counted as done for progress, so the bar still reaches its end. The progress check becomes `>=` instead of `==`, though a ruined run's jump past `SpinsPerProgressStep` comes just before the break and never reaches it. The `samples_.resize(points_.size(), total)` call pads an early-ended run with its final balance, which covers both ruined runs and runs shorter than the longest game. The default bankroll comes from `BankrollPerLossLimit` times the max-loss setting, clamped at zero.

For splitting, I rename `RunCount` to `GameCount` and add the games this process plays, from `plan_.shard.index` in steps of the shard count (at least 1) up to the game count. Games stay numbered from one, and the seed uses `game - 1` so a shard reproduces exactly what the full run would give. `TotalSpins` and the new `TotalRuns` sum only the shard's games. `longest` still spans every game, so the sample points match across shards. The constructor now rejects a spin file with no spins with a `FileError`, since such a game would sit at 0.

`ComparisonCsv` leaves this file. CSV writing, stats and the UI pages move to the shared bands, the new figures and the error list. The figure fields narrow to `int32_t`, so I cast where they are filled. `progress` gains a per-run count.

Tests should pin down the following. Bands are folded in game order with only complete games after a stop. A ruined run stops early, holds its final balance in the padded samples, and reports its spin of ruin. An empty spin file throws. A shard plays the expected games and spin totals. Errors come out sorted by system and game.